When the setup window starts without "/conf:" and no configuration file is found, it drops the user straight into a bare file-open dialog. A first-time user gets no hint of what is needed. The start should explain this and let them either open an existing configuration or begin from a copy of the bundled example.

Today ChooseConfiguration calls mServices.dialogs.AskOpenFileName with mConfigFile and the XML filter. It returns early when the result is empty or cancelled, and otherwise copies mOptions and goes on to use the chosen path. A user with no configuration yet has nothing to pick in that dialog, so the first run is a dead end. I want to move the choice into a small FirstStart helper. It takes the dialog and file services plus the bundled example, explains what is needed, and either asks for a file or copies the example to a place the user picks. Keeping it apart from frmsetup means it can be tested with fake services.

Choose will return the path only when one was actually obtained, so the caller checks just for an empty optional and drops the isEmpty check. That means FirstStart must never hand back an empty string, and it must also cover a failed copy. The header comments for Form_Load and ChooseConfiguration need updating to match. Tests should cover a cancel at each step, opening an existing file, and a successful copy of the example. In each case I check what Choose returns.